The method column of the employee registrations list doesn't show what the analysis uses when a hand-edited line has fields after the fifth. It should show the fifth field alone, so the listing agrees with how the registration is applied. An empty fifth field should stay empty.

Today ShowEmployeeRegistrations parses each work-list line with Registration::fromLine and fills the row from r->date, r->reason and r->method. For a hand-edited line with extra fields after the fifth, the column does not match the fifth field the analysis applies. Probably fromLine either folds the trailing fields into method or rejects the line. I could change fromLine instead, but other code likely depends on how it parses, such as file loading and saving, so that needs a look first. The safer fix keeps the change inside this function.

So I split the line on kFieldSeparator myself. I skip lines with fewer than Registration::kFieldCount fields. I match the employee on field 0 through registrationConcerns and take fields 1, 3 and 4. An empty fifth field simply comes through empty. The header comment should say which fields are shown. Tests should pin three cases: a plain five-field line, a line with a trailing extra field showing only the fifth, and an empty fifth field followed by another field staying empty. Each should still show the date.